Window icons come from PNG files in the resources, so drawing them at start-up needs an image reader and a PNG decoder, which may come from an image plugin. I want the program to load its icons without any decoder or plugin.

Right now programIcon looks for ":/icons/NAME-SIZE.png" at 16, 24, 32, 48 and 64 pixels. It adds each one it finds by file name, and QIcon decodes it later through the image reader. If none of them exist, it falls back to the SVG. Nothing is wrong with the pictures themselves. The cost is that a PNG decoder, and perhaps a plugin, has to load just for the icons. The makeicons tool already renders the SVG into a QImage at build time. So I can have it write the premultiplied ARGB32 pixels as they are, row by row, and have programIcon wrap those bytes in a QImage of the same format without decoding anything.

The raw file has no header. This only works if the tool writes rows with no padding. At these widths that should hold, since each row is a multiple of four bytes, but it is worth a look. I skip any file whose size is not size*size*4, so a stale or wrong file drops out. The QImage borrows the QByteArray, so I turn it into a QPixmap right away, and that copies the pixels.

The header comment needs new wording, and the build rules that call makeicons probably need to switch to the ".argb" pattern. A test should check that programIcon is not null and offers each of the five sizes. It should also check that a file of the wrong length is ignored.